Three things go wrong with the settings pages of the main window. Turning the mouse wheel while the pointer happens to be over a selector or numeric edit changes a setting the user never picked. Switching to the log window or another program, or opening a selector's own list, counts as leaving the control, so the leave handlers run and live polling can stop. A value typed into an edit but not yet confirmed with Enter is not reliably taken before the configuration is used. The wheel should change only the control that has the focus. Only a move to another control of this window should count as leaving. A pending typed value should be taken, clamped and checked by the same rules as a confirmed one. These behaviours should be pinned down by tests.

Today TForm1 learns of a leave in two ways. An event filter on CB_Messbereich calls CB_MessbereichExit on every FocusOut except one with PopupFocusReason. A focusChanged connection calls PageControl1Exit when the old widget is inside PageControl1 and the new one is not. Neither looks at which window the focus goes to. When the log window becomes active, the selector gets a FocusOut whose reason is not a popup reason. The focusChanged signal also reports a widget of the log window as "now", which lies outside the page control. So both exits fire even though the user only glanced at another window. Nothing filters the wheel at all, so the default Qt behaviour applies. A combo box or spin box under the pointer reacts to the wheel, and a spin box may even take focus from it.

For the leave, I want one rule: a leave happens only when another widget of this window takes the focus. I will drop the FocusOut filter and have the focusChanged lambda remember the last widget of this window that had focus, held in a QPointer. It ignores a null "now", a "now" in another window, and a repeat of the last widget. Then coming back to the main window, or closing a combo's list, yields no leave. Tracking the last widget handles the round trip from the main window to the log window and back cleanly, which a check of the focus reason alone does not. Both CB_MessbereichExit and PageControl1Exit then come from that one place.

For the wheel, every QComboBox and QAbstractSpinBox on TabSheet1 to TabSheet3 gets StrongFocus and the event filter. A Wheel event on a control without focus is ignored and swallowed, so Qt passes it on to the page. I prefer this to subclassing each control, because the .ui file keeps its stock widgets.

I also need a function that takes a typed value not yet confirmed with Enter, probably called before reading or writing the configuration. The focus sits in the spin box's inner line edit, so that function has to look through the parents for the edit.

The tests carry most of the weight. A table-driven settingsHandlers test pins which handler trace lines appear and whether live polling survives each kind of event: a value set, a keyboard choice, a click, or a focus move. This covers the case where focus leaves for BtnLesen from inside the pages, and the case where it stays within them. A second test switches to the log window or opens the control's own list. It asserts no new trace and that polling is still on, then checks that moving to BtnLesen still yields the exit traces. Log comparisons must ignore lines from the event loop, which are the paint lines and the StartTimer line. So I filter those out after taking the line count from before the action. The wheel test has to deliver the event spontaneously through notify() on the window handle. sendEvent would not mark it spontaneous, and then Qt's rules for wheel focus and for passing the wheel on would not apply. The test turns five notches over an unfocused control and checks four things: the focus stays on BtnSchreiben, the shown value is the same, the device config block is unchanged, and live polling is still on. Then one notch with the focus in the control must change the shown value.

Edge cases for the pending edit are a value that moves the other LED edit, a value clamped to 4990, an unchanged value that must log nothing and keep polling on, and focus on a button. In every case the focus must stay where it was. I will also make the "exactly two steps apart" check data-driven across ranges with steps of 5, 0.5 and 0.05. Each row first sets "von" to a different value and then moves it to exactly two steps below "bis", so the handlers really run. The check covers both the red and the green pair and asserts that "bis" is left unchanged.